Inside the test lab, a program that calls sync reaches the host and flushes every disk on the machine. That can take as long as the host's other work makes it take, which slows tests unpredictably. Sync should be a recorded stub like reboot and shutdown, so tests can assert that it was called.

Right now InstallMachineStubs writes recording stubs for reboot, shutdown, poweroff, halt and reset_to_default.sh into the scratch bin directory. It also covers the sbin full paths of the first four, so callers with their own PATH are caught too. Sync is not in either list. The factory-reset and machine-operation flows call it, so it runs the host's real binary. That flushes every disk of the machine and takes however long the host's other work makes it take.

I'll add sync to the by-name stubs and add /usr/bin/sync and /bin/sync to the full-path set. The canonical-path dedup already handles merged-usr hosts where both paths resolve to the same file. I'll also update the header comment and the InstallMachineStubs comment.

Because sync now records its call, the tests that check MachineLog exactly must expect a "sync" line. The machine-operations lab test gets it after reset_to_default.sh. The restore-factory test expects "reset_to_default.sh\nsync\nreboot\n".